Clicking on large 3D markers in the viewer often reports "No vertex is clicked" even when the cursor is plainly over a marker's face. It seems to work only when the click lands close to a marker's centre. Big markers, or markers with thick edges, can be seen under the cursor but cannot be picked away from their middle. Any click on a visible part of a marker's sprite should report that marker's vertex. Picking should still read only the small block of pixels at the click, so small markers behave as they do now.

Today the marker picking method calls pick_and_report with no render radius. The identifier-colour render therefore covers only the region of click_radius pixels around the click. The library leaves out any point sprite whose centre lies outside the rendered region. A marker whose centre sits a little way from the click is never drawn, even though its face would cover the clicked pixel. That is why clicks on the edges of large markers miss.

The shared picking helpers are gaining a render_radius parameter that defaults to click_radius. render_identifier_block renders a larger region and then cuts the central click_radius block out of the result, scaled for pixel scale. The wanted pixels stay the same and only more sprites get drawn. My part is to work out a radius for the markers visual and pass it through. I could simply use a fixed large radius, but that renders a needlessly big region for small markers. I would rather derive it from the data: take the largest a_size and a_edgewidth with np.max, plus the visual's antialias. The sprite is about size + 4 × max(edge, 1) + 6 × antialias pixels across, so half of it, rounded up, plus one pixel of slack covers every centre that can reach the click.

The edge cases come from the inputs. Antialias may be negative, so I clamp it at zero. A NaN or small result has to fall back to click_radius, and the test !(reach > click_radius) catches both. The radius should never exceed the canvas. I read canvas.size when it is a length-two sequence and fall back to 1024 otherwise. That limit is clamped to between 0 and 4096, so a huge size cannot ask for an enormous render. Because the final value takes the larger of the capped reach and click_radius, a tiny canvas never drops it below click_radius.

I compute the reach before the face colours are swapped, so a failure there leaves the visual untouched. A test should place a large marker with its centre outside click_radius of the click but with its sprite covering the click, and check that its index is reported. It should also check that small markers and misses still behave as before, and that a NaN size falls back cleanly.